The explorer sources do not follow one consistent layout. Some guard clauses put the body on the same line as the `if`, and some one-line functions put their whole body on the declaration line. The include lists are also not in strict alphabetical order. This makes the code harder to scan, and it makes later diffs noisier whenever someone touches these lines. The goal is a single consistent style across these files, with no change in behaviour.

In the export-file helpers, `ChooseExportFile` currently uses single-line guards. The `Chooser()` override returns at once, a cancelled `wxFileDialog` returns `std::nullopt`, and an accepted path returns when it needs no extension, doesn't exist, or `MayReplace` agrees. The setters `SetExportFileChooser` and `SetExplorerMessageShower` are one-liners with their bodies on the signature line. In the grid dialog handlers, the same pattern appears in the `m_busy` checks. There, `grid_csv_options_dlg.h` also sits before `grid_cells.h`, which is not strict alphabetical order. I intend to apply the project-wide formatting rule: every controlled statement goes on its own line, short function bodies are expanded, and includes are sorted. I'm not hand-picking a few spots, because piecemeal fixes would just leave the inconsistency somewhere else.

The risk is purely semantic drift, so I keep every condition, return value and loop untouched. The decline-and-reprompt loop has to behave identically. When the user refuses to replace the file, the loop still reseeds `folder` and `name` from the declined path. Reordering the includes is probably harmless, but I should still check that no header depends on another being included first. Other explorer files likely need the same pass, and those need a look. For testing, nothing new is needed. The existing tests that inject a chooser or message shower through the setters should pass unchanged, and the build should succeed. Rerunning the formatter afterwards should produce no further changes.